Backups are not reliable enough to trust with a fleet. If two modules answer with the same MAC, both write the same file in turn and one quietly replaces the other. A backup holds the module's keys, yet it is saved like any ordinary file and can be readable by other users. A failed write is not always noticed. On restore, any file of any size is read whole, and a file copied or renamed by hand is applied even when it holds another module's settings and identity. Each backup should belong to its own module only, be readable by its owner alone, fail loudly when it cannot be written, and be refused on restore when it is oversized or names a different MAC.

Today run_backup names the file from mac_file_name(t.m.mac) and writes it through whole_file(path). It pushes the JSON text with fputs and ignores the return value. It then calls commit, and if that fails the message says only "cannot write" without a reason. run_restore builds the same name, reads the file with read_regular_text, loads it, and checks that it is a settings document. It never checks the size of the file, and it never checks whose settings are inside. Each of the problems in the task follows directly from this.

Modules in a fleet probably run concurrently under run_fleet, so the guard against duplicate MACs needs shared state. I plan a map from file name to the IP of the module that claimed it first, held under a mutex for the length of the run. The check goes in after the name is known and before reading the module. The module that loses the race fails with a "conflict:" message that names the winner's IP and the file, so it is clear which module the backup belongs to and that nothing was overwritten. I could compare the modules' MACs up front, but claiming the file name is more exact: two spellings of one MAC map to the same name, and the name is what actually collides.

Writing moves into a helper, save_backup. It opens whole_file with mode 0600, which means whole_file has to accept a mode and create its fresh file with it, so the file is never readable by others, even briefly. The same helper should also cover replacing an older 0644 file, since the rename puts the new file in place. I switch from fputs to fwrite, compare the byte count, and report errno, falling back to EIO when errno is zero, so that a failed commit still names a reason. The note, the "file" datum and the printed "saved" line stay as they are. Writing through a symlink to a character device such as /dev/full should now surface the device's error as a module failure instead of passing silently. How whole_file follows links needs checking alongside this.

For restore, I want a reader that stops at a limit rather than reading the whole file into memory. I set the limit at 4 MiB, since a backup is a page of text. The reader, read_backup, opens the file with open_regular and reads it in 4096-byte chunks. It checks the running size before appending each chunk and returns a new code, TEXT_TOO_LONG, defined one past TEXT_NOT_READ. I am assuming the existing codes end there, which needs a look. Restore then tells three cases apart: no backup at all, a file too large (with the limit stated in the message), and a file that could not be read.

After the document loads, I compare mac_file_name(d.mac) with the expected name. Normalising both sides keeps differences of case or separators from mattering. A document with no MAC yields an empty name, so it is refused, and the message shows "(none)" in that case. The check has to come before make_match, so that nothing is sent to the module.

The test should run two simulated modules with the same MAC plus a third module. It should show that exactly one "saved" line appears and the other module gets a conflict error naming the saver. The file must hold the saver's settings, and under umask 022 both a new file and a replaced 0644 file must end up 0600. Restoring the third module from the twin's text, or from a file over 16 MiB, must fail with the expected messages and send no settings. Finally, a backup written through a symlink to /dev/full must fail.